Copying a story and pasting it loses its list numbering. The clipboard payload carries the blocks, the styles they use and the related parts, but not the list definitions. Pasted numbered or bulleted paragraphs come out unnumbered or wrongly numbered. The lists should come through with the copied text. Clipboard data written by the current version must still paste.

Today the payload's encode writes storyXml, stylesXml, the rels and then each part as length-prefixed fields. decode reads them back in the same order. There is no slot for numbering, so the numbering definitions behind numPr references never leave the source. I'm adding a numberingXml string to the payload, filled on copy from the lists the story and its styles use. Paste then merges it into the target's numbering part, much as styles are merged.

For the wire format I append the new field after the parts rather than slotting it next to stylesXml. Older payloads then decode unchanged, because the reader just checks whether bytes remain, through a small atEnd on the reader, and otherwise leaves numberingXml empty. Putting the field earlier would misparse clipboards already written by the current version. Tests should round-trip a payload with and without numbering. They should also check that a payload ending at the parts decodes with an empty numberingXml, and that the truncation errors still fire.